The engine treats several INFO settings as accepted but unused. Today it ignores max_depth, show_detail, hash_size and max_memory, so a GUI cannot cap the search depth, turn on detailed output, or limit memory. Two rule problems add to this. A GUI that numbers Renju as rule 2 gets the wrong rule. A rule change mid-session keeps old transposition-table entries, so the engine can trust wins or fives that the new rule forbids. Wanted: these settings take effect, and a changed rule gives correct play.

At present applyInfo handles timeouts, node limits and compute_vcf. It then falls through silently for max_memory, game_type, evaluate and folder. applyRule only reads the rule as a bitmask through kRuleBits (1 exact five, 4 Renju). A value of 2 masks to 0 under that scheme and clears both flags. So a GUI that means Renju by 2 ends up playing freestyle. The fix is conditional: engine.ruleTwoIsRenju, which the front end sets once YXSHOWINFO identifies such a GUI, makes the exact value 2 mean Renju. I check that exact value before the bitmask switch, so other GUIs keep the bitwise meaning.

The table problem comes from entries scored under the old rule. A five that is now an overline, or a win that is now a forbidden move, can still be trusted later. Clearing the table on every INFO rule call would waste a warm table when nothing changes. Instead I rename the flag logic to setRuleFlags and wrap it in applyRule. The wrapper snapshots exactFive and renju, applies the value, and calls clearHashTable only when either flag actually changed. The "both bits" default case changes nothing, so it never clears the table. That fits with the wrapper.

The new keys only store values into the matching Settings atomics: depthLimit, showDetail, hashSizeKiB and memoryCap. The think and table code interpret them, and the reset code zeroes them. The include of think/Game.h is probably what gives me clearHashTable; that still needs a look. Tests should pin down four things. Rule 2 with ruleTwoIsRenju set gives renju 1 and exactFive 0. Rule 2 without it still clears both flags. A repeated identical rule keeps the table, while a real change clears it. Each new key lands in its field.